VEXARaidDiskListGet lets a C++ exception escape through its C interface. The sysfs pattern string, the glob call and the per-member disk building can throw, for example std::bad_alloc. No C caller can handle that, so the process is probably terminated. The function should report any such failure the way it reports every other one: return -1 with an error set, never throw. It should also never leak the disk entries it has already built when a later member fails. Its sibling entry points are being brought to the same contract.

Today VEXARaidDiskListGet checks the device path and then builds a glob pattern with std::string concatenation and vexa::platform::path. It globs the member directories, turns each match into a VEXARAIDDISK with make_disk, and links the entries into a list that is pushed at the head. The glob result is already held in a unique_ptr with GlobFree. The growing list, though, is a raw pointer, freed by hand in the one branch where make_disk returns null. Nothing stops an exception: string building can throw bad_alloc, and whatever make_disk or the platform helper throws goes straight out of an extern "C" function.

The other C entry points are moving to vexa::guarded(-1, lambda) from the support raii header. VEXARaidInfoGet and VEXAListDBSet are two of them. I'll wrap this body the same way, keeping all the logic inside the lambda, so the failure value stays -1 and callers see no difference on the normal path. I could put a try/catch around just the pattern building, as the list DB code used to do. That would miss throws from make_disk, and every function would end up with its own error mapping. One shared wrapper is more uniform.

Once the body can be left by an exception, freeing the list by hand in one branch is no longer enough. If something throws after a few disks are linked, they leak. So the list goes into a unique_ptr with a small DiskListFree deleter that calls VEXARaidDiskListFree. The push becomes disk->next = list.release() followed by list.reset(disk). That keeps one owner of the whole chain at every moment. The early return on make_disk failure then needs no explicit free. Only the final line hands the list to *list_out with release(). The manual VEXARaidDiskListFree call in the loop goes away.

Edge cases. *list_out is still set to nullptr before the glob result is inspected, so GLOB_NOMATCH still returns 0 with an empty list. A glob error still logs and sets ERR_OPERATION_FAILED. A make_disk failure still leaves *list_out null, because the list is only published at the end. I have to make sure that, inside the lambda, all returns agree on int. They are all int literals, so deduction works. The includes also move to vexa/support/raii.hpp and vexa/platform/platform.hpp, matching the header move the other files make.

For tests: a member directory for which make_disk fails should give -1 with *list_out null and no leak under a leak checker. An array with no members should give 0 and null. A normal array should return every member. If the test harness can inject an allocation failure, that case should come back as -1 rather than an exception leaving the function.